The info report has two ways to produce its text and JSON. One formats a layout held in memory. The other streams from a table reader that holds nothing, and the fuzzer has to check that both produce the same output. That is double the code to keep in agreement. I want one JSON writer that works from the layout, produces exactly the same output as today, and has tests covering it directly.

Today `WriteOrvJson` takes `OrvTables*` and drives an `InfoJsonReport` visitor. The visitor writes each chunk row only when the next row arrives, because only the next row gives it the length. It then closes the states array on the first row and writes a trailing row with a null length. Beside it sits a string-returning `FormatOrvJson(path, layout, fault, source)`, which is what the JSON tests call. The lag-by-one bookkeeping exists only to serve the streaming path. I'm changing `WriteOrvJson` to take `const OrvLayout&` and write each row by index. Its length comes from `layout.RowsLength(r, r + 1)` when a next row exists, and is null for the last row. I'm keeping the writer that takes a sink rather than the string wrapper, so the wrapper probably goes, and callers such as the fuzzer and the JSON tests move to the sink form.

In this test I'll add a small local helper that appends `WriteOrvJson` output to a string, so the expected text stays exactly as it is. The two cases should still pin down the indentation and the trailing row's null `length`. They should also cover a too-short file: `valid` false, nulls for the counts and payload, and empty `states`, `chunks` and `warnings`.